Right now the computer-player routines (Idiot, Smart, Genius) both pick a cell and take it on the board. They also draw their randomness from the window toolkit. So they cannot be asked what they would play without changing the game. Benchmarks have to rebuild the board on every call, and tests cannot watch the random sequence without going through the UI. The routines should only choose a cell from a read-only game and a random generator passed in by the caller. The caller then takes the cell, and behaviour in play stays the same.

Today each routine takes a mutable Game. When it has a cell, it calls a small local helper that runs game.DoeZet(index) and then returns the index. PlayIdiot gets its random numbers from game.toolkit().nextRandom(). It floors r times kCellCount and keeps drawing until it hits a free cell. PlaySmart returns the first strong cell for Yellow and then for Red, and otherwise falls back to PlayIdiot. PlayGenius compares the best cells. So choosing and taking are fused, and the random source is buried in the view interface.

I want each routine to take a const Game& and an Lcg24& and return the index without touching the board. Then the helper goes away entirely. I keep the random generator as an explicit parameter rather than reading it off the game inside the routine. That makes the dependency visible and lets a test pass a copied generator to look ahead. PlayGenius does not use randomness, so it takes the parameter unnamed so that all three share one function-pointer type. The freeCount()==0 early return stays, because the full-period loop only ends when some cell is free.

Callers must change as well. computerTurnTick passes game.random() and then calls game.DoeZet before finishMove, so the order of play is the same as before. The benchmark can set up the half-played board once. The tests need a helper that takes the returned cell. Tests should pin down that a routine call leaves cells unchanged, and that Idiot draws again on taken or hidden cells with exactly one draw per try. They should also check that the generator is not reset by a new game or a new field.